When the simulated module takes its input from a file or a pipe, bytes that arrive while its input buffer is full are thrown away, just as they would be on a real line. A file or pipe can simply wait, so no input should be lost there. Overflow loss should stay only for a real line (a pseudo-terminal).

Today Pump always polls the device's input descriptor unless the input is closed. Receive then reads up to kReadChunk bytes and hands them to Take, which probably drops whatever goes past kInputLimit. That imitates a module for a line, where the sender does not wait. A file or pipe feeding the simulator does wait, though, so piped test input loses data as soon as the program reads more slowly than the input arrives. I ask the device instead of the line to decide: a virtual HoldsInput() on the device base returns true, and the pseudo-terminal device overrides it to return false.

In the serial line, InputRoom() gives kReadChunk for a line. For a holding device it gives kInputLimit minus the buffered size, clamped at zero. Pump leaves the input descriptor out of poll when the room is zero, so the loop doesn't spin on a readable fd it won't read. Receive reads at most the room, so a read of zero length never happens, and n == 0 still means end of file. Tests should cover input from a pipe larger than kInputLimit with a slow consumer, where nothing is lost. They should also check that a pseudo-terminal still drops overflow. The header comments need updating too.